The deal expenses window ("Допълнителни разходи по сделка") opens at a fixed size and can't be resized. With its two sides of expense grids, things get cramped, and the checkbox columns are too narrow to read their headers. Users need a resizable window with a sensible minimum size and wider checkbox columns.

Right now the TfrmExpenses constructor just calls resize(900, 640) on top of the TfrmYesNo base. It never changes the border style, so the dialog probably keeps a fixed, non-sizeable frame. Users can't enlarge it to see more of the grids. In SetupSide, the check lambda creates every checkbox column at width 60 through the shared col helper. That looks too tight for the titles it gets. This matches the column-width and filter-width tuning going on in the deal list frames.

I'll switch the border style to Sizeable with SetBorderStyle rather than override window flags directly, so the existing form abstraction stays in charge. I'll set a minimum of 760×560 so the grids and the Затвори button never collapse, and raise the initial size to 940×680. In the check lambda I'll widen the columns from 60 to 76 and keep centre alignment and the CheckBox flag as they are. A check should confirm the dialog can be resized but not below the minimum, and that the checkbox headers are no longer clipped.